Comment numbers are held as 32-bit ints across the clip code: a clip's anchors and reverse anchors, the navigation jump and search hits, and the stored number lists. A board can number comments past 2,147,483,647, and then such a clip is refused or its lists fail to load. That loses a user's saved clips and their reply notices. Comment numbers, and the anchor and reply lists that carry them, should hold the full signed 64-bit range, as topic ids already do. Values beyond 64 bits should still be rejected.

Today a clip's anchors and reverseAnchors are lists of int, and the tests for the clip model build them that way. The helper clipWith takes two QList<int>. The footerAndMarker and noticeOfAnAnswer data columns are typed QList<int>, and the final check on u->anchors compares against QList<int>{1}. Elsewhere a comment number is an int or an optional int too. The store's list converter accepts exactly the int range and refuses 2147483648. Topic ids, though, are already qint64, and the import check already refuses a topic id beyond 64 bits.

The cause is a plain width mismatch. A comment's number and the numbers in its anchor lists come from the board as JSON integers. Nothing in the board guarantees they fit in 32 bits, so narrowing them to int makes valid data unstorable. The fix is to carry comment numbers as qint64 everywhere they travel: the clip's fields, the update produced by clips::clipThreadUpdate, navigation's jump and search results, and the list converter that writes them to SQL text.

I could keep int and clamp or drop out-of-range numbers. That would break anchors silently, because a reply would point at the wrong or a missing comment. I could also store the lists as doubles, but that loses exactness past 2^53. Widening to qint64 matches how topic ids are already handled, and 64 bits still gives a clean rejection point. One place needs care in navigation: the focus step uses positions in the displayed list, and those stay int. So I separate an index type from the number type rather than widening both. Otherwise the index arithmetic would quietly change type.

Edge cases sit mostly at the bounds. The list converter should accept both qint64 max and qint64 min exactly, and refuse 9223372036854775808, -9223372036854775809 and far longer digit runs, not wrap them. The jump parser should take 99999999999 and refuse 9223372036854775808. The import check should refuse a "no" of 18446744073709551615, just as it refuses that topic id. A clip numbered past 32 bits should round-trip through export and import.

In this clip-model test file the change is type-only. clipWith and every list literal, column and QFETCH move to QList<qint64>, and so does the comparison for kept anchors. The existing rows keep their values and expectations: the markers such as ↔2 and ⟸3, the notices, and the vote deltas like ＋3 and −2. Plus and minus stay int here, as does the writtenPlus column. The metatype for QList<qint64> has to be usable by QTest columns. Qt probably registers it already, but I should confirm. The ClipItem fields, ClipThreadUpdate, the JSON decoding in ClipItem::fromMap, and the UI code that reads these lists still need a look, so that no int narrowing survives there.

The tests should pin down the widened bounds in the converter, the jump parser and the import check, each from both sides. They should also check that a 64-bit comment number survives export and import. In this file the existing behavioural rows should still pass unchanged once the types are widened. That shows the reply-notice and marker logic does not depend on the number width.